Undo and redo in the editor get several everyday cases wrong. Typing into a detail field on one service, then on another, becomes a single step. On a filtered TV or radio list, undo can put the selection on the wrong service because it returns to a row position. A mouse drag across many rows can be split into several steps. Opening the favourite page on a list with no favourite groups can count as an edit and interfere with undo and redo. Each user action should be exactly one step, and undo should return to the same service.

Today `EditCommands::currentPlace` records the page, the tuner, the satellite combo index and row indices read from the list widgets: the selected row and scroll value of the service list, transponder list or favourite list. On a filtered service list a row index is not a service, so undo that restores "row 1" can land on some other service once the filter or the list contents change. `editBegins` only stores that place, and `editEnded` passes the key to `m_history.record`, which merges consecutive edits that share a key. Nothing closes the merge when the selected record changes, so typing "100" into the PMT PID of one service and "200" into another joins into one step.

I plan to have each page report its own place through a small per-page object. On a service page that place names the service, not the row. `EditPlace` then gets a `sameRecord` comparison. `editBegins` takes the key and closes the merge when the edit is on a different record than the last one. Gestures such as a drag are exempt, because the selection moves while the drag runs and a drag must stay one step. A `selectionMoved` hook handles the case where the user only changes the selection between keystrokes. The check could instead go into the history's merge rule, but only the view knows what counts as the same record, so it belongs here. An edit that changed nothing should not move `m_lastPlace`, so the typing it interrupted stays open.

The drop-then-read flow also goes. `databaseDropped` records without closing the merge so the next load joins that step, and a cancelled open after a drop could be undone on its own. Loads now arrive through one `OnDatabaseReplaced` call that carries the file identity, so the drop path and its test cases go. The tests that dropped and then closed the window call `OnDatabaseReplaced` instead. The file path and "named" state move out of the view into a struct shared by file and edit commands. A file takes its new name only after `WriteSatelliteFile` succeeds, where today `saveTo` sets the name before writing. The copy of image, counts and model, now repeated in the loader, the transfer code and this test's `loadInto`, becomes one document method.

Favourite groups need care. A list without groups probably gets its default groups when the favourite page is filled. That write happens outside any load or edit step and can disturb undo and redo. The defaults should come in as part of the load. When the user deletes the last group, the defaults should arrive in the same step as the deletion, so one undo brings the deleted group back.

The tests need a `Frame` that takes a group count, plus helpers for the step count, the service list and a row's centre point. They should check these cases. After a load with zero groups there are four, and the view is not modified. Visiting the favourite page leaves the snapshot unchanged, and redo stays enabled across that visit. Deleting the only group adds one step. Typing on rows 1, 2 and then 1 again makes three steps, and undo reselects service 2. On a list filtered to "qxq", toggling Scrambled, switching to the radio page and undoing returns to the TV page with the filter and service 25 selected, and redo keeps service 25.

For the drag, I press on row 3 and move to row 15, calling `DispatchPendingActions` at every row to simulate the dispatcher's turns. That must add exactly one step. After an undo, a second small drag must count as its own step, which also clears redo. The window has to be shown and tall enough for those rows to have real rectangles.